Program messages sometimes mangle their text. If a message contains something that looks like markup, such as a selection tag like "|<b>|", Qt may treat the whole text as formatted. The tags then vanish and the line breaks collapse into one line. Messages, errors and yes/no questions should show their text exactly as written, with the angle brackets and every line break intact.

Today `message` builds a `QMessageBox` with the default text format, while `error` and `yesNo` go through `QMessageBox::critical` and `QMessageBox::question`. Qt's default auto-detection treats a string as rich text when it looks like HTML. A tag stored as "|<b>|" then makes the rest of the message bold, and the "\r\n" breaks disappear. I'll route all three calls through one small helper that builds the box, forces `Qt::PlainText` and sets the default button. The static convenience functions can't be used for this, because they give no way to set the text format. `yesNo` keeps `No` as its default button and still returns true only for `Yes`.

To test it, I'll call `dialogs().message` on a three-line text that contains "<b>". A zero-delay `QTimer::singleShot` finds the active modal box and its "qt_msgbox_label", then records the label's size hint and font line height before closing the box. The check is that the hint is at least three lines tall. Labels elsewhere that show tags probably need the same plain-text treatment, so that still needs a look.